Every piece store reserves at least an 8 MiB block as soon as the first non-empty piece arrives, so even a tiny text costs megabytes, and many small stores add up quickly. Small inputs should use little memory, while large inputs still get big blocks and few allocations.

Today PieceStore::append opens a new block whenever room_left_ is smaller than the piece. That block is sized as the larger of the piece and 8 MiB. The cost is paid even for a piece of a few bytes. The flat floor exists to keep the block count low for big inputs, so I can't just shrink it. Instead the block size should depend on how many blocks exist already. I'll start at 64 KiB and double per existing block, using blocks_.size() capped at 8 in the shift, then clamp to 16 MiB. A large text then still reaches big blocks after a handful of allocations, and the total stays close to the data size.

Two edge cases matter. A piece larger than the current step must still get a block of exactly its own size, so I keep the max with piece.size(). The step must also never pass 16 MiB, however many blocks pile up.

Tests should pin down three things. A small text allocates only 64 KiB. Block sizes grow with the block count until they stop at 16 MiB. An oversized piece lands intact in a single block.